The command-line tool currently runs service commands, and acts on password-protected characteristics, with no service mode at all, unlike the windowed program. Service commands and protected characteristics should be refused with a clear message unless the user asks for service mode with --service. That way the CLI cannot do what the GUI restricts.

In the window, service commands and protected characteristics are available only in service mode. The CLI has no such gate, so any caller can change the serial number, the startup date, the panel letter or the electrode coefficient. I want one shared --service option, declared once as a static QCommandLineOption the way CountOption is, so every command that needs it adds the same object. There should also be one shared message, "Polecenia serwisowe wymagają trybu serwisowego (--service)", so the service commands all refuse with identical wording. CmdService checks the option after parsing and before the value check or any port access.

For characteristics I add RefuseProtected. It returns -1 when the record is invalid or CharRecAccessAllowed permits it. Otherwise it fails with kExitUsage and charrecmsg::AccessDenied(), prefixed with "Charakterystyka nr %1" when a positive number is given. Callers in the table and characteristic commands still need wiring. The existing service tests need --service added, and new tests should check that running without it gives exit code 2 and sends nothing to the meter.